The search throws away real covering sets whenever only two candidate primes do the covering. In base 14 with c = +1, the primes 3 and 5, both of period 2, split every exponent of k = 4 between them. Today such a k yields nothing, and a range whose candidate table has exactly two pairs ends with zero results and no covering.txt. Two-prime covers should be found and reported like any other. Every line written should still pass pelund-verify, and the reported k should match what direct arithmetic says is covered.

Right now the search only starts testing whether the exponents are fully covered once the walk has reached the third pair. The unit test name says so ("CoverageIsTestedFromTheThirdPairOn"), and with two pairs searchOneK returns nothing for k = 4. The end-to-end test encodes the same rule as correct behaviour. TwoCandidatesReportNothing asserts that base 14, c = +1, P = 2 gives zero finds and no covering.txt. The brute-force reference coverableK also gives up when there are fewer than 3 candidates. But a pair of period-2 primes really does cover every term between them, so the threshold is just wrong. The fix is to start the coverage test from the second pair in the engine. I still need to find exactly where the fast engine keeps that threshold.

I prefer moving the test earlier over special-casing period 2. Coverage is a property of the exponent slots, and it doesn't depend on how many pairs are in play. A single pair still can't cover, which is presumably why the threshold is two and not one. There is a side effect: once the second pair completes a cover, the walk stops, so 197 is never marked in the slots. The unit test should check that each slot holds exactly one entry, not only that the first entry is right.

Several things have to change together. The reference coverableK must accept two candidates, and its comment must say "at least two". The end-to-end test turns into TwoCandidatesMakeCoveringSets, with two cases: base 14, c = +1 covered by {3, 5}, and base 34, c = −1 covered by {5, 7}. For each case I check:
- the console output and log, including the factor list;
- the line count against the expected found count;
- the first line of covering.txt ("4  2  [3, 5]\n" and "6  2  [5, 7]\n");
- the line count against coverableK;
- a zero exit status from pelund-verify.

I need to compute the found counts, 342 and 102, from the reference rather than guess them. The per-step unit test should show three things: two pairs cover, one pair doesn't, and the full table stops after the second pair.

Because the fast engine has to agree with the reference, I also want a randomized cross-check built on tables that have exactly two pairs. Bases of the form 2^j·p·q − 1 with distinct odd primes p and q give b ≡ −1 modulo both, and their only period-2 candidates are p and q. That test should assert the table size is 2, so the property it claims can't silently drift.